Cancelling a patron's hold does not work during a librarian or administrator session. While staff are logged on, the patron's hold is kept in the saved session from before staff took over. A cancel for that patron should remove that saved hold and leave the staff session running.

Today CSessionManager::CancelSession goes straight to mSession.Cancel(logonId, message), which works on the live session state. During a staff session that live state belongs to the librarian or administrator. The patron's hold sits only in the session data saved before staff took over, so a cancel aimed at the patron's logonId cannot reach it. I am adding a method on CSession that, inside WithState, checks IsLibrarianSession or IsAdministratorSession. Only in that case does it delegate to mSessionData.ClearSavedHoldOf(logonId), which returns the cleared CReservation when the saved hold is that user's. Otherwise it returns nullopt.

The staff check matters. Outside a staff session, the saved data is the live session's own state, and clearing it there would be wrong. CancelSession tries the new method first. On success it logs, empties message, returns true, and leaves the staff session alone. I still need to confirm that ClearSavedHoldOf returns nullopt for a different logonId. Tests should cover: a cancel during a librarian session, a cancel during an administrator session, a mismatched logonId falling through to the normal Cancel, and a non-staff session being unaffected.